On the double-or-nothing gamble panel ("pandouble"), the captions (the big red caption, the lblsuit label and the lblblackred label) are each drawn on their own cream rectangle. That stands out as patches over the panel's picture. The panel's own artwork already carries a legend card under the captions. The captions should sit directly on that card, with the picture showing through, so the panel looks the way its artwork intends.

Right now gamble() defines a local constant, ground, set to 0xFFF6DC. It is applied as backColour to three labels: the centred Comic 18 bold red caption, lblsuit and lblblackred. The comment explains this as a light card to keep the text readable over the map. The panel's picture, though, already supplies a legend card under those positions. So the solid fills only create mismatched blocks. The fix is to drop backColour from those three specs and delete the ground constant. The comment then changes to say the captions stand on the picture's legend card.

I could tweak the hex value to match the artwork instead, but any flat fill will still clip the card's edges or texture. Leaving backColour unset is cleaner. That assumes an unset backColour means a transparent label, which I should confirm in how ControlSpec labels are rendered. lblsuit starts hidden, so the fix also has to hold once it is made visible. A test should check that none of the three pandouble captions carries a backColour, and that fonts, colours and positions are unchanged.